While a drag is in progress, each step runs the chart's rules as a new application. Every application reads the item and dependency lists afresh, so each step hands the rules new lists even when the items and links are unchanged. The rules then re-index the links at every drag step. Lists that are unchanged between steps should keep what the rules already indexed.

Inside an application, `availableItems` and `availableDependencies` read the host's lists once and cache them in `items_` and `dependencies_`. `dropLists` discards those caches when the application ends, so the next drag step reads everything again. The rules index a list by its elements, which means fresh element vectors throw away that indexing even when they hold the very same items and links. I keep, for each list, a shared slot holding the last elements read. A new list is produced lazily. If its elements compare equal to the last ones, it hands out the old vector. Otherwise it replaces the slot. The slot lives behind a shared_ptr so the lazy producer can outlive the manager. The freshly read list's index is carried over.

Caching the lists across applications would be wrong, because a link the chart added still has to show up through `withUnmirrored`. For that reason I compare what was read, rather than skipping the read. `sourceDidChange` has to clear both slots so the old rows are not kept alive. A test should check two things. First, two applications over unchanged lists give lists that share an elements identity, using `hasElementsIdentity`. Second, a changed list or a `sourceDidChange` breaks that sharing.